When the microphone doesn't keep to its rate, the recorder's sound drifts away from its pictures. Sound is placed only by counting its samples. So a microphone that pauses, or delivers more slowly or quickly than its rate, ends up with sound early or late against the video. A slow microphone also holds the pictures back until pictures are refused. Where the microphone paused, the file has no sound for that time. Whatever the container and however the microphone delivers, the sound should stay within about a block of its pictures and have no holes (silence where nothing came). The sound should also last to the end of the last picture, and pictures shouldn't be refused because sound is slow.

Today pictures are stamped by the clock, but sound is stamped by the samples it has been given. The only use of the clock for sound is in FloorOfNextInput, which moves silent sound's next stamp up to the clock after a pause. Whether that jump survives depends on what the container keeps of stamps. Apart from that, a microphone slower than its rate falls steadily behind. The pictures then wait for sound, and past waitingBound they are refused with 7, as the current "falls behind" test expects. A fast microphone runs ahead. A paused stream of either kind is drained by the other writer, and the pause is simply missing from the sound.

I want the sound placed on the clock by when it arrives. A block given at a moment is the sound up to that moment, read from the clock as WriteRecorderVoice begins. Sound carries on from where the stream has got to while that stays within a tolerance of where its arrival puts it. The tolerance is the block's own length, and at least kSoundToleranceMs (100 ms) so that uneven delivery is absorbed. When the sound is further behind, I fill the gap with real silence samples rather than jumping stamps, so the result holds in every container. When it is further ahead, I drop the block's first samples. Silence goes in through the carry a whole encoder frame at a time, and audio frames are encoded with stamps taken from nextStamp.

A pause now differs by stream. A camera given nothing for a second is still drained by the sound's writer. Sound given nothing for a second is carried on with silence by the pictures' writer, but only up to a second before the present, so a late block can still follow on. WriteWhatIsDue therefore has to say which remedy it wants, drain or fill. FloorOfNextInput no longer moves sound to the clock. Close must pad the sound with silence to the end of the last picture. The picture writer adds silence without delivering after each frame, so its waiting packets can probably reach waitingBound only while it sits inside a write. The header comments need to say all this.

For tests: the carry test needs the clock advanced with each voice. The paused-stream test should now expect samples for every step, since silence covers the pause. A new test runs a minute with pausing, slow and fast microphones in every container. It should check that the sound covers the pictures' time within a block, every picture is there, nothing is refused, and what waits stays within a couple of seconds.